The simulator's monitor setup types are called "specs": MonitorSpec, DeviceSpec, the spec() accessor, the support/MonitorSpecs.h header, and factory helpers such as MStarMonitorSpec. These values describe what a simulated monitor looks like: product, devices, restart time and faults. The name makes them sound like a specification to check against. I want them named as descriptions, everywhere they appear. The MStar update tests and the other simulator-backed suites should use the new names throughout. Test behaviour must not change.

The MStar update fixture builds its simulated monitor from test::MStarMonitorSpec(). It appends a screenio::sim::DeviceSpec for the OSD font and installs the result. It also pushes spec.product into the package's product list. Two other places use these names. The boot-loader recovery test reads sim().spec().restartMs to advance SimClock past a restart. The slow-flash test builds a std::vector<screenio::sim::MonitorSpec> with pageProgramUs raised to 5000. Nothing is wrong in what these tests do. The problem is the vocabulary: each value is a description of a simulated monitor, and calling it a "spec" misleads readers.

I will do a straight rename and not add an alias. Keeping MonitorSpec as a typedef beside MonitorDescription would leave two words for one idea. Callers would keep drifting between them. A rename also lets the compiler find every use I miss. The renames are:
- the header becomes support/MonitorDescriptions.h
- MStarMonitorSpec becomes MStarMonitorDescription
- DeviceSpec and MonitorSpec become DeviceDescription and MonitorDescription
- the sim().spec() accessor becomes description()
- local variables named spec become description, so the code reads consistently

Field names are not part of the rename: devices, product, restartMs, pageProgramUs, address, flagAddress and the rest stay the same.

The same rename has to reach every other user:
- the interruption matrix, where ScalerSpec becomes ScalerDescription and KindSetup's member is renamed
- the update fault matrix
- the monitor profile tests
- the Files, Legacy and ZV factory helpers
- the sim headers that declare the types and the accessor, which I still need to check for any remaining uses

A text search for "Spec" across the tests and sim code should confirm that nothing is left.

No new test is needed. The guard is that every existing suite compiles and passes unchanged. Font ids, addresses, restart timing and fault rules stay exactly as they are, so the same assertions still hold. For example, the restart advance still uses restartMs + 1000, and the boot-loader product is still "MCU ISP MODE".